On a small laptop screen with scaling, such as 1366x768 at 150 %, two things go wrong. When Find signals opens below the main window, its identifiers list can get so little height that not even a couple of rows show until the user scrolls the panel. The DBC import dialog also grows taller than the screen because of the row it previews, which pushes its Fill button out of reach. Find signals should show the first rows of identifiers right away. The import dialog should stay on the screen with Fill visible, and the preview should scroll when there is not enough room for it.

Today ScreenFit treats every watched dock panel alike. When the first panel docks, it grows the window to the screen's height. It then resizes the panel to at most half the window, limited by how much spare room the contents above leave at their least height. The CAN preview and Find signals get the same treatment. Find signals is a panel people actually work in, and on a low, scaled screen its share ends up too thin for the identifiers table to show a couple of rows inside the window. Also, `opened` only fires on the first panel docking. When Discover is tabbed onto Preview, the group is never sized again, and the new tab bar eats into the room. The import dialog has a different problem: its row side holds twelve cells laid out unscrolled, so the dialog's least height is larger than the screen.

I'll give `watch` a room kind with a default. The preview keeps its least height so the contents above stay whole on 1280x720, and Discover gets a share below. I'll also resize when the count of docked panels rises, not only on the first one, and count a tab bar's height when the panel is tabified. Simply making the whole window taller won't help, because the window is already bounded by the screen. For the dialog, I'll wrap the row side in a QScrollArea with no horizontal scrolling. Its minimum width has to include the vertical scrollbar, or the cells get clipped sideways.

There are edge cases. Growing the window should still happen only on the first panel, otherwise a second panel would resize it again. A maximized or full-screen window stays untouched. The scroll area must not take focus away from the variable's controls.

The tests should pin this down in a way that doesn't depend on style. After Discover opens, in either order with the preview, I'll intersect the identifiers viewport with each ancestor's rectangle up to the window. The visible height must hold at least two rows at the default section size. For the import dialog, I'll import the demo DBC, wait for exposure, and check three things: the frame geometry lies inside the available screen geometry, Fill is visible, and Fill lies within the dialog's rect. The screen check and the rows check report the pixel numbers so a failure is easy to read.